The platform layer's design-time description types are named "Spec" (ControlSpec, FormSpec, FontSpec), which reads like a specification rather than the form designer's saved design. I want the types, the accessors and the code using them renamed to "Design" throughout, tests included, so the vocabulary is consistent.

The screen helper walks frmMainfrm::design().controls, skips Menu and MenuItem rows, and prints each remaining control's name, text, value and visibility. Its local is a const platform::ControlSpec& named spec. The accessor is already called design(), but the type and the variable still say "spec", so the names disagree. The platform header is renaming ControlSpec to ControlDesign, so this file has to follow or it stops compiling. I'll rename the type and the local to design so they match the accessor and the other test helpers being renamed alongside it.

The loop, the menu skip and the output format stay exactly as they are. This is purely a rename. A type alias could keep the old name working, but it would leave both words in use, which is the confusion I'm removing. The existing screen comparisons should keep passing unchanged, and that is the check that behaviour held.